The program keeps all its settings in one file, so every pupil on a computer shares the same practice choices. What's wanted is for each pupil to have their own settings. The computer keeps one shared set: language, sound set, screen colours and background. Reading and writing must handle either part, and still handle the old single file that held everything.

Today SettingsFile::read fills the whole AppSettings and the background from one ProfileFile, and write puts every QuitValues field back into that one file. With pupils, start-up has to read the computer's file for the language, sound set, colours and background, and the pupil's file for the rest. The quit has to split its writing the same way. Rather than adding separate read and write functions for each half, I'll add a Keys choice (Computer, Pupil, All) that defaults to All. That keeps existing callers and the old single file working unchanged. Read changes only the fields of the chosen keys, so reading both files in turn fills the settings without one wiping the other. Write writes each section's keys in the same order it does now.

Moving an old file's operator into a pupil file needs copyOperation. It carries the stored text as it is, even when it names no operator, instead of passing it through storedOperationIndex, which would turn it into a number. Callers in the start window and the worksheet command still need updating. Tests should check that Computer and Pupil leave each other's fields untouched, that All matches today's output, and that copyOperation keeps a bad value as it is.